The per-tax description in the tax-rules code is named "Spec" and its type "TaxSpec". It holds, for each tax, the table, the id field, the sequence, the suffix, the defaults, the required and edited fields, the rate fields, and flags like DIFAL support and new-record focus. "Spec" reads like a specification or test fixture, not a profile of how a tax behaves. That confuses anyone reading the screen and SQL-building code. I want it renamed throughout to a clearer name, with no change in behaviour, so the data and queries for each tax stay the same.

Today every consumer gets the per-tax descriptor by calling Spec(tax), and many keep the result in a local const TaxSpec& named spec. This screen file brings it in with a using-declaration for taxrules::Spec. It reads has_difal in AttachSaving to decide whether to install the DIFAL rate validator. NovoRegistro applies the defaults list and checks new_record_focus. AntesExcluir and ExcluiRegras read id_field. The other files read table, id_field, sequence, suffix, required, edited_fields and rate_fields the same way to build SQL and query names.

Nothing is broken. The trouble is the name. The structure describes a tax's profile, so I am renaming the accessor to Profile and the type to TaxProfile. Each local spec becomes profile so the call sites read consistently. I thought about keeping Spec as an alias, or leaving the local variable names alone. Either would leave two words for one concept, so I am doing a full rename. The member names (table, id_field, has_difal and the rest) describe their own contents well, so they stay as they are. That keeps the change mechanical.

The rename has to land everywhere at once: the header that declares the type and accessor, and every file that uses them. That includes the using-declarations at the top of the screen files and the fully qualified taxrules::Spec calls in the change-impact code. I still need to look for any other callers, for example in tests or report code, since a missed one will fail to compile. I also need to check that no local or member already named profile shadows the new one. A textual search for "Spec(" and "TaxSpec" should catch stragglers.

Since behaviour must not change, tests should fix the outputs that depend on the descriptor. The SQL from RuleSelect, RuleWrites and MontaConsulta should be unchanged for each tax. The query names built from the suffix, such as "Q_" and "Q_RegraExistente_" plus the suffix, should be unchanged too. Defaults applied on a new record should match, and the DIFAL validator should still attach only for taxes whose profile has has_difal. If existing tests already cover these, a clean build and a passing run is enough.